The stage tests build disk sets with MakeDisks for various disk counts using a prebuilt setup program. Pack now refuses when the requested number of disks differs from the disk count the setup program reads. The tests need sets of any count to keep working.

MakeDisks runs mksetup pack with the setup program, the main file, the output folder and --disks set to the caller's diskCount, then the file list. Pack now checks that SETUP.EXE reads as many volumes as --disks asks for. The setup program handed to these tests was built with some fixed disk count. The stage tests' child process sets its own DiskCount while it runs. So a request for any other count would now be refused, and those stage tests would fail before they start.

Pack's help describes --any-disk-count as making N volumes even where SETUP.EXE reads another number, meant for tests. I pass that flag here instead of rebuilding the setup program for each count, or patching its disk-count record. The comment should say why the flag is there. A test should pin down that MakeDisks still produces sets for counts other than the built one. It should also pin down that pack without the flag still refuses a mismatch.